The connection decides what a statement without rows has changed by reading its SQL text: a few leading keywords count as schema changes, and an "UPDATE t SET" or "INSERT INTO t" is taken as a write of one table. This is guesswork. A text that reads plainly can still reach further than it looks, and a schema change can slip past a keyword list. The sender of a statement knows what it touches. The connection should take that word from the sender. A statement nobody describes should be treated as changing anything, the schema included, so that cached columns and read-ahead rows are never trusted wrongly.

Today `TSQLConnection::NoteStatement` takes the SQL text and runs two local parsers over it. `MayChangeSchema` skips blanks and opening parentheses, reads the first word and compares it against CREATE, ALTER, DROP, RENAME, TRUNCATE, RESTORE, USE, CALL, EXEC and EXECUTE. A match calls `ForgetSchema`. Otherwise `KindOfWrite` tries to recognise a savepoint (changes nothing), "UPDATE name SET" or "INSERT INTO name" (one table, lowered), and calls everything else unknown. An unknown kind, or `writes_` already holding `kKnownWrites` entries, counts as a change of unknown reach. Beside this, `ExecuteLater` has an overload that takes a written table and another, `ExecuteLaterUnchanging`, for guards. So the header already half admits that the builder knows more than the text does.

The trouble is that the text parsers decide on the strength of a first word. Whatever they fail to foresee, such as a leading comment, a statement form not in the list, or a trigger behind a plain UPDATE, is misjudged in whichever direction it happens to fall. A schema change that is missed leaves stale described columns in place. A write taken as one table lets read-ahead rows of other tables stand when they should not. No list of keywords can be made complete, and growing it only moves the guess somewhere else.

I want the sender to say what a statement reaches, through a small value type, `TSqlReach`. `Nothing()` is for a savepoint or its release. `Table(name)` is for a builder's write of one table. `Rows()` is for a DELETE or a write of several tables, where rows change but not the schema. A default-constructed reach is the honest answer for a text nobody describes: it may change anything, so it drops the schema. `NoteStatement` then takes that value and asks it `MayChangeSchema()`. `ExecuteDirect` and `ExecuteLater` each take a reach, defaulting to the unknown one, and the two special `ExecuteLater` overloads fold into that parameter. The keyword parsers and the `<cctype>` include go away. The reason to pick this over refining the parser is that an undescribed statement now errs toward forgetting, which costs a round trip but never gives a wrong answer. One thing still needs a look: how the former "unchanging" guard maps onto a reach, so that its rows read ahead still stand.

There are edge cases in `Table`. An empty name, or a name qualified with another database such as "qm_other.QmSx", must count as unknown rows rather than as a table, since a lowered unqualified name would compare wrongly. Names are still compared in lower case, so "QmSx" and "qmsx" are the same table. The cap of `kKnownWrites` should still turn further writes into an unknown reach. Every statement, whatever its reach, must advance `DataStamp` by one, because it is a new moment for reads.

Callers have to change with this. Every builder that used the table overload, and every place that sends a DELETE or savepoint, now passes the matching reach. Plain `Exec` calls fall back to unknown. The module comment about what drops the schema should point at the reach instead of at a keyword list.

The test over the removed keyword table becomes one over sequences of reaches. Each case checks that `DataStamp` grows by the number of statements, checks what `TablesWrittenSince` answers and lists (for example "qmsx", "qmsy", "qmsx" for three table writes with a savepoint between them), and checks whether the schema stamp and the known columns were dropped. A write followed by an undescribed text must drop everything. The session test should send its INSERT with a table reach and still see the stamp unchanged, then see it change after ALTER. The read-ahead test should add a plain-looking UPDATE sent without a reach and expect it to refresh everything.